The pool stress tests are flaky on busy or small machines. They pin every pool thread to the same cpu set, and they size their work with message counts that shrink by machine size. They also give up after fixed wall-clock timeouts or deadlines, so a slow but healthy run is reported as a hang or as "too few runs". We want these tests to run their full workload wherever they run, to spread their threads across the usable cpus, and to fail only when progress really stops, not because the machine is slow.

Today the pool fixture uses a small ring of `Ring ring{8, 6}`, and the cases start the pool with `startAt(3, 0, ...)`, so no cpu spread is given. Workloads are sized with `scaled(200000)` or `scaled(100000)`, and `scaled` cuts the count sharply on machines with fewer than four cpus. The checks then call `waitFor` with its fixed limit. The put-back case is bounded both by a `Deadline(200)` and by a 20-second `waitFor`, and it accepts as few as a tenth of its runs. When the machine is loaded, the writer keeps stopping to wait for the slowest pool thread. With a ring that small every wrap can cost a time slice, so the whole run stretches past the timeouts even though nothing is stuck.

What actually costs time is the number of wraps, not the number of messages, so I size each case as `laps(64) * ring.capacity()`. That is a fixed number of wraps, cut only under TSan, and it no longer shrinks on small machines. I also grow the ring to 2^10 slots so the writer seldom catches the slowest reader. The 64 wraps are then 512 passes' worth at a pass's most, an eighth of the ring, which I note in a comment. The pool threads get `spreadCpus(n)` so they don't crowd one core. Using a plain longer timeout would not tell a hang from a slow run. So the completion waits become `waitWhileMoving`, which fails only when a progress count (messages received, summed across consumers) stays still for the stall limit. That keeps hang detection and drops the wall-clock ceiling.

The many-consumers case has a subtler problem. It writes the closing value `kCount` right after the writer joins and expects every consumer to reach `next == kCount + 1`. Under the old timing a consumer that threw, or one added late, might not have a place in the ring yet when that value goes in, and then it can never see it. So before the closing put I first wait until every consumer is neither `kNotStarted` nor `kDropped`, and until each throwing one has at least one drop on record. Only after that does the final message go in. Then I wait while moving on the summed `received` count, and the failure message reports how many consumers never caught up.

The put-back case loses its deadline and its `EXPECT_GE(done, runs / 10)`. Each run now has to finish, however slow it is. To keep the total time reasonable I lower the non-TSan run count from 300 to 150. The inner drop wait falls back to `waitFor`'s default limit instead of 20 seconds.

The same approach applies beside this file. The context tests get a bigger buffer in the ordering case and a smaller one in the slow-reader case, `laps`-based counts, `usableCpuMask`/`spreadCpus` pinning, and `waitWhileMoving`. The shared helper header needs `laps`, the stall watch, and the cpu helpers. The buffer tests' blind yield loop becomes a wait until the writer has claimed its slot. The imports here change to match: `Deadline` and `scaled` go, and `spreadCpus` and `waitWhileMoving` come in.

The tests should still pin down the same properties. Every message arrives once and in order on a consumer spread over three threads. Every consumer, including dropped and late ones, sees the final message. A consumer put back while the pool stops is abandoned exactly once in every run, with zero lost and zero twice. A true hang should still fail, through the stall watch.